Leader data in a loaded game file is read and written through plain integer offsets. Callers can add arbitrary numbers to a named field, such as the kills word plus one or the name plus an index, and the accessors accept it. The decoded byte image is also a public member that any code can reassign or edit directly. I want leader fields addressed only by name. Byte-level reach inside a record should be explicit and still bounds-checked, and the image should be readable but not freely writable. The unit editor and its tests must keep storing exactly the same bytes.

Today the model's leader accessors, `leaderByte`, `setLeaderByte` and `leaderWord`, take an `int` field, and callers pass `LeaderRecord::kKills`, `LeaderRecord::kRank` or `LeaderRecord::kName`. Both the unit editor and its tests do arithmetic on those values. `retain` writes the name with `kName + i` over `LeaderRecord::kNameBytes`, the tests check the kills high byte with `kKills + 1`, and a window test writes the leader bytes with `setLeaderByte(unit, k, …)` for a bare `k`. The image is a public `image` vector, which the tests read as `session.model.image` and copy with it. The leader helper in the fixture slices `LeaderRecord::kStride` bytes from it.

The root problem is that a field parameter typed as `int` means nothing. `kKills + 1` is not a field, yet it passes as one. Nothing separates "the rank byte" from "some byte 13 bytes into the record". The model header is moving toward a document type whose accessors take a scoped `LeaderField`. It offers `fieldOffset(unit, LeaderField)` and `offsetOf(field)` for the rare cases that need a byte inside a field, and it makes the image a const `image()` with a single `adoptImage` for whole replacement. I follow that. The tests become the first callers that have to spell out the difference between a named field and raw byte arithmetic.

I could keep `int` and add more named constants, for example a separate "kills high byte". That just renames the arithmetic and still lets any integer through. The typed enum makes the compiler refuse `kKills + 1`. Where the editor and the tests really need one byte past a field, they go through `fieldOffset` (or `offsetOf` on a local record copy) and then `byteAt` or `setByteAt`. Those are the bounded raw accessors already documented: out-of-image reads give 0 and writes are dropped. This keeps the "nothing touches bytes outside the image" promise, and it makes every off-field access visible in the source.

In this test file, the fixture's `leaderByte` helper changes to take `LeaderField`. `record` and `leader` read through `image()`, and the leader slice uses the new stride constant in place of `LeaderRecord::kStride`. Every `before` snapshot and its comparison switch to `image()`. A copy of the returned const reference is still a plain vector, so `EXPECT_EQ(image(), before)` keeps meaning "no byte changed". The expected leader record in `RetainStoresEveryFieldAndNothingElse` indexes through `offsetOf` for rank and the two kills bytes. The high-byte check in `NumbersKeepTheirLowBits` reads `byteAt(fieldOffset(unit, kKills) + 1)`. The editor itself needs the same treatment in `fill` and `retain`, and so do the window tests. Other users of the old constants or the public image probably exist elsewhere and still need a look.

The edge cases stay as they were. A stored kills value keeps only its low bits, so the low byte reads 255 and the high byte 0 after that test's input. Rank out of range still maps to index -1. The slash byte and the name bytes past the end of the text are still zeroed across the full name width. An unselected row, or a row beyond `unitCount`, still leaves the image untouched. The rewrite must not move any byte: the offsets `offsetOf` returns have to equal the old `LeaderRecord` constants.

The tests should keep pinning the exact bytes. The whole leader record after `retain` must match a hand-built record, the kills word must be split into its two bytes, and a retain without edits must leave every image byte equal, across every unit and every file kind the suite is parameterised on. Those checks already exist. They only need to compile against the typed accessors and keep passing unchanged in substance.